The main window is only an empty shell today: it has a title and a size, but no plots, no signal lists, no search, no progress indication and no way to show errors. A user starting the program with a log, a DBC file and a signal sees nothing useful. The window should hold the detail and overview plots, Data and Statistics lists with a search field, a progress bar and a live spinner. It should follow parsing and live progress, rebuild itself on reload, and show queued warnings and errors, so the tool is usable end to end.

Right now the Window constructor only takes the title from the Store and sets a 1000 by 700 default size, and the class derives from Gtk::ApplicationWindow. Nothing connects the window to the Store's dispatchers, so parse progress, data changes and reload requests arrive nowhere. Messages queued in the message log are never shown either. I need to turn this into the real main window: build the layout, wire the signals, and add the handlers that the menus and the live connection will later call.

For the layout I plan a horizontal main box. Its left side is a vertical box holding the menu bar, the detail plot, a separator and the full plot. Its right side is a grid holding a notebook with Data and Statistics pages, each a scrolled list, with the search entry below and the progress bar and spinner sharing one cell. The data list covers interfaces 0 to 65535. The statistics list covers a base of 0x10000 up to that base plus the Store's maxStatIface. I want to switch from ApplicationWindow to a plain Gtk::Window and override on_delete_event so that closing only hides the window. The widgets are members of a process-lifetime singleton, and the default handling would destroy them while this object still owns them. For the same reason, the destructor sets suppressPageFilter, so page switches during teardown never reach the lists.

Every callback from GTK or the Store passes through the guard helpers, so an exception becomes a report instead of escaping into the C main loop. The Store's dataChanged, progressChanged and reloadRequested signals feed closeInTextMode, onParseProgress and onReloadActivated. A one-second timer drives the live tick and a 250 ms timer drives the message tick. The live tick delegates its state to LiveTick and only toggles the widgets. It starts the spinner when reception begins and stops it when reception ends or the spinner is hidden.

Several edge cases need care. A message dialog runs a nested main loop in which the message tick fires again, so I keep an inMessageTick flag and pop entries one at a time. Everything logged before the loop starts is flushed once into the combined dialog. onParseProgress can run before the window is realized, and a display without a cursor theme yields null cursors, so I check both. reload wraps the definition loading in a try block and always rebuilds both lists afterwards, because a half-done reload would leave rows from the cleared model behind. Reload is skipped while the Store is busy, or while live data is arriving in network mode. A VSD choice currently loads nothing, because the VSD loader is not available yet. Pressing Enter in a non-empty search field toggles the visible signals. The file chooser returns 1 without showing anything while the Store is busy.

The header needs the new members, and the window implements LogListHost. The popup menus stay empty until the menu builder exists, and highlightSignal forwards to the plot. The message dialog helpers must route every modal run through a replaceable runner, so that tests can answer dialogs. The callback guard header probably has to exist alongside.

A test should start the program the way a user would, with the example log, the DBC file and a -s signal. It should check that the selected signal's row is marked from the start, tick a second signal in the list, trigger the parse, pump the main loop and count pixels of the signal's colour in the detail plot. It should also keep a screenshot.